Building a mining model from a formula that has an expression term made only of constants, such as I(2), goes wrong. That term reads no data column, yet the model builder still tries to fetch one. Such formulas should build cleanly. Only factor() terms over factor columns should carry their levels forward.

In buildMiningModel, every variable with a non-empty expression gets a DerivedVariable, and the code then fetches derived.columns()[0] through columnNamed. It does this before checking whether the expression is a factor() at all. For an expression of constants like I(2), columns() is empty, so indexing element zero reads past the end of the vector. The factor-kind check comes too late to stop it.

I am splitting the guard in two. First I skip unless the kind is kFactor and columns() is non-empty. Only then do I look up the input column, and I skip if it is not a factor column. Testing just for an empty column list would also work, but skipping non-factor expressions before any column lookup is cheaper and avoids needless lookups. A test should build a model from a formula containing I(2), and from factor() of a constant, and confirm that it succeeds with no factor info for those terms.